Every replaceable desktop service (menu tracking, folder dialogs, notification area) repeats the same boilerplate: a file-local replacement holder plus a hand-written scope class that only forwards to it. Adding a service means copying all of this again. Services should get a test-replacement scope without per-service wrapper code, and tests should keep using the same scope names.

Today each service's source file keeps its own `ReplaceableService<MenuTracker> replacementTracker` object in an anonymous namespace. The accessor, here `MenuTracking()`, asks that instance for `Current(modal)`. The header declares a `MenuTrackerScope` class whose only job is to build a `ReplaceableService::Scope` pointing at that hidden instance. The only reason for the wrapper is that the holder lives in the .cpp and the header cannot reach it. The folder dialogs and the notification area repeat the same pattern.

If the template keeps one slot per service type, in a static inline atomic, then `Current` becomes static and `Scope` can take just the replacement. Each scope name becomes an alias of `ReplaceableService<X>::Scope`, and the constructor definitions disappear. That is less code than exposing each instance in its header.

The trade-off is that two services sharing a type would share a slot. I should check that no two accessors use the same `Service` type. Nested scopes must still restore in reverse order. A test should install a fake tracker, nest a second one, and check that `MenuTracking()` returns each fake in turn and then the modal default.